At start the app clears the theme cache's leftover unpacking folders through a process-wide theme loader singleton, on a detached global-pool job nobody waits for. The theme loader should belong to the app's services instead. That way the cleanup runs on the same loader the rest of the app uses, with its listings cache set, and finishes before shutdown.

Today main starts a lambda on QThreadPool::globalInstance() that calls ThemeLoader::shared().removeLeftovers(). It does this before AppServices exists, and the services constructor is where the shared loader's options get patched with the listings cache. So the cleanup probably races that options change. Nothing holds the job, and nothing waits for it when the process exits. I want AppServices to own the loader, built from defaultOptions plus m_listings. It should offer removeThemeLeftovers(), which runs the cleanup through QtConcurrent into a future it keeps. A second call while the first is still running returns early. The destructor waits on the future, so the loader can't be destroyed under the job.

In main, the call moves after services are built, and the ThemeLoader and QThreadPool includes go. Everything else that used the singleton needs to take a loader. That covers ThemeEditorModel, which gains a loader argument, the media harness, and the engine provider. A test should pin down the loader's options. It should also create dead-process .unpack- and .old- folders in the cache, call removeThemeLeftovers, and check that those folders go while a running process's folder and the unpacked themes stay.